The semantic passes, trait validation among them, copy a node's whole member or trait list every time they visit a document or model declaration. On large documents this is wasted work. The passes should walk those lists without copying, and their results must stay exactly the same.

Right now ValidateTraitsVisitor::visitDocument builds a local std::vector<NodePtr> from getMembers(). visitModelDeclaration builds a std::vector<TraitImplPtr> from getTraits() before it checks whether a trait extends a non-trait. Each copy also costs a shared-pointer refcount bump per element. I'll bind these to auto const& instead. That is the same edit I'm making in BindTraitsVisitor, BindLhsTypesVisitor and BindImplicitRhsVisitor, so the visitors stay consistent. I'm not adding a new accessor API for this.

Two things need a look first. The accessors should probably return a const reference. If one returns by value, the const& still binds safely through lifetime extension, but nothing is saved. The reference is also only valid if nothing reached through member->accept changes the parent's member or trait vectors mid-loop. A validation pass probably doesn't do that, but I'll confirm it. A test should pin down that the trait-extends-non-trait error and the existing validation results are unchanged.